The text file reader needs three behaviours pinned down by tests. First, a carriage return at the very end of a file with no line feed after it must stay in the line as data, since only a CR directly before an LF counts as part of the line end. Second, a read error part-way through must never look like a clean end of file. Callers such as the log view need to know when they hold only part of the file. Third, the content fingerprint must match for the same bytes whether they were read line by line, skimmed or written.

The line tests already fix the rule for a lone CR: it is data, and only the CR right before an LF is dropped. Every case with a CR so far ends in an LF, though. The last, unterminated line of a file goes down a different path, where the reader hits end of input instead of a newline. That path is the probable place for a trailing CR to be stripped by mistake. I want to cover "x\r", "a\nx\r" and a file that is just "\r", each keeping its CR. That way the end-of-file path follows the same rule as the middle of the file.

The bigger concern is read errors. ReadLine returns false both at the end of the file and when a read fails. The caller tells the two apart through ReadFailed. The log view depends on this: after listing the log it checks log.logFile.ReadFailed(), and with this work it closes the view and goes back to normal mode instead of showing a partial list. If the reader ever let a failed read pass as end of file, the user would see a truncated log with no warning. So I need a direct test at the TextFile level, not only through the view.

For that test I use the test FaultyFileSystem with failReads set for the file. The content is ten thousand host lines, which is large enough to need several buffer fills, so the failure lands after some lines have already come back. The test expects ReadFailed to be true and fewer than 10000 lines. The same TextFile object is then reopened on the real file system and read to the end. There ReadFailed must be false and all 10000 lines must arrive. This also shows that reopening clears the earlier failure state, which matters because the log view reuses one TextFile across opens.

The fingerprint test covers a different risk. The digest is meant to follow the raw bytes, and there are three routes to them: writing, reading by lines, and skimming the file without splitting it. I build 150000 bytes of 'a' with a 'b' at offset 99999, then a newline and "end". This is probably longer than a single buffer, so the digest has to be carried correctly across buffer boundaries. The test writes and flushes the file and keeps the writer's digest in a fixture member. It then reads the file by lines and records that digest. After a Rewind and a Skim, the digest must be the same.

I compare against the written digest only when kLineEnd is "\n". Where the line end is CRLF, the bytes on disk probably differ from what the caller wrote, so equality cannot be expected there. Finally, I move the 'b' eight bytes later and rewrite the file. The file length stays the same, so a digest that only tracked size or a partial sum would not catch the change. The new digest must differ from the old one.

Some test support has to exist for this: FaultyFileSystem needs to be usable on a bare FileSystem and to fail reads by path. The log view tests already use failReads through the test platform, so that should carry over, but the standalone constructor still needs checking. I leave the existing cases unchanged and only extend the comment on the CR rule to say it also applies at the very end of a file.